The document tells the outside world about refreshes, finished evaluations and shown interpretations through single callback slots. Only one party can hear each event, so the main window and its evaluation feature cannot both react to the same announcement. Any number of observers should be able to subscribe, be notified in a predictable order, and unsubscribe. The window's views should update before any of its features react.

Today TDocument exposes std::function slots: Refreshed, InterpretationShown and EvaluationFinished. Each is called only if it is set. In this file EvaluationFinished fires from EvaluationJobFinished, from EndEvaluationEarly, and from EvaluateAgain when a runner takes the job. Because a slot holds one function, the main window's evaluation part (TMainFormEvaluation) probably has to be chained by hand through the window. I am replacing the slots with a listener interface, TDocumentListener. The document keeps listeners_ in the order they were added, and Announce calls a member pointer on each one. The window adds itself first, so showDocument and showEvaluation run before the evaluation feature's follow(). Layout and Remark stay single, set once by the drawing window. Instead, Redraw (Remark, or else LayOut of the state) and LayOut wrap them with their own announcements (LayingOut/LaidOut, Remarking/Remarked), so other parties can act around a drawing. In ApplyEvaluation, the remark-or-layout branch becomes Redraw(). The refresh paths and ShowInterpretation switch to LayOut and Announce.

Tests move from assigning lambdas to registering small listener structs. In the background fixture the counter has to be declared before document_ so it outlives it. One test should pin that ShowInterpretation with an out-of-range index announces nothing, and the listener must be removed before it goes out of scope.